The allocation-failure test helper that swaps in a counting allocator and makes one chosen allocation fail lives privately inside a single ID3 test file. Other test files that want to check behaviour under allocation failure cannot reuse it. They would have to copy it. It should be shared so every test can use the same helper.

Right now this test file defines FailingAllocation in its anonymous namespace. The class swaps id3::gAllocator for an allocate/resize pair that counts calls down from failAt. When the count reaches zero it returns nullptr and records that a failure happened. The destructor restores the saved allocator. This file includes id3_internal.h only for that. The class is general, not tied to expectAllOrNothing, and I expect other tests probably want it too. That points to a shared test header rather than duplicating it. It matches how waitUntilBound in the psd tests is being moved into a common header and pulled in with a using declaration.

So I move the class into a new failing_allocation.h. That header must carry the id3_internal.h and cstdlib includes. It also has to be usable from several translation units. The static inline members already fit this, but the class should sit outside an anonymous namespace, or I should check how it is scoped. This file then includes the new header and drops id3_internal.h. I should check whether anything else here still needs id3_internal.h. The existing all-or-nothing tests must pass unchanged, because the behaviour is identical.